The centroid list is read twice: one pass counts the data lines and a second pass loads them. For large lists this means parsing the whole file twice. Without the debugging echoes it should be read in a single pass. The result must stay the same, and so must the first error message for a bad list. The debugging echoes, which show each pass, keep the two-pass read.

Today read_centroid_list always calls count_centroid_lines, then load_centroid_lines. The counting pass reads the header and every data line, stopping the run on an unreadable line or on more data lines than fit. The loading pass reads the lines again, stores line i as centroid i and checks frame order. So the order of errors comes from the two passes: an unreadable line first, then too many lines, then a frame number out of order. A one-pass reader must keep that order. I can't stop the run at the first frame fault, because a later unreadable line or the line count would have been reported before it. So I record the first frame fault, keep reading, and only check the remaining lines. I also only check lines past TOTAL_NUMBER_OF_CENTROIDS without storing them, and report the fault at the end. With the debugging echoes I keep the two passes, because the echo rows show each pass.

Both paths must end in the same state, so I move the setting of total_no_centroids and entry 0 of frame_of_centroid into finish_table. load_centroid_lines calls it, and the header declares it. The cap at 2147483647 data lines stays. The tests should run every error case with debugging both 1 and 0 and check that the first error line is the same in both. The mixed-fault lists matter most: a frame fault plus a bad line, a frame fault plus too many lines, and a fault past capacity.